In the scoring window code, several short conditionals and switch statements pack a condition and its action, or a case label and its statements with the break, onto one line. This is true in `buildScoring`, `addcomd1_Click`, `a2_Click` and `set00_Click`. It breaks from the layout used elsewhere in the file. It makes the branches harder to scan and to set breakpoints on, and it means later edits produce noisy line changes. I want these spots laid out in the usual multi-line style, with each branch body and each case statement on its own line. Behaviour must not change at all.

Right now `buildScoring` picks the vertical divider's endpoints with a one-line if/else. If `s == 0` it calls `setPoints(1560, 90, 1560, 1620)`, and otherwise `setPoints(1590, 90, 1590, 1650)`. `a2_Click` does the same in both of its branches: it calls `fanframeshow` or `fanframe1show` when `shown(...)` is true for `alab[0]` or `blab[0]`, and otherwise calls `set00_Click` with 0 or 3. The switches in `addcomd1_Click` and `set00_Click` put each label, its `raise16` or `lower0` call and the `break` on a single line. The code works. The problem is purely layout: these compact forms don't match the surrounding style, and a debugger can't stop on a branch body by itself.

The fix is to reformat only. Each if/else body and each case statement goes on its own line, indented under its condition or label. I'm keeping the if/else without braces instead of adding them. Nearby code already uses unbraced one-statement guards such as `if (Fanframe) Fanframe->setCaption(FoulMode);` and `if (index == 3) jinfa();`, so adding braces would be a style change beyond this scope. Those single-line guards without an else stay as they are. The target is only the packed if/else pairs and the case lines.

The main risk is a silent change in meaning. Every case must keep its exact call and arguments: 8 calls `raise16(m.numa1, 1)`, 9 calls `raise16(m.numb1, 1)`, 6 calls `lower0(m.numb1)` and 7 calls `lower0(m.numa1)`. In `set00_Click`, cases 0 and 3 raise `allfan1` and `allfan2`, cases 1, 2, 4 and 5 lower the matching counters, and `default` must still `return`, not `break`. That matters because an unknown index has to skip the `showfan()` and `showpuase()` calls that come after the switch. In `addcomd1_Click` the default stays a `break`. No case may lose its `break`, or it would fall through into the next case. Each else has to stay attached to its own if.

No other files need to change for this, though a formatter config probably should match it so the layout stays put. Ideally the compiled output is the same before and after. The useful tests are behavioural. Clicking `set00` with index 0 through 5 should move exactly one counter, and an index outside that range should leave the display untouched. Both `s` values should produce the expected divider coordinates.